The test helper that stands in for a frame rebuilds the rotated display copy and runs the hover pass by hand. Since the application now prepares each frame in one shared place, the tests should run that same preparation, so they cannot drift from what a real frame does.

Right now the test Editor's Frame() copies workingModel into displayModel, applies Rotate_Z and Rotate_X from displayRotation, calls Update_Centers, then updateHover. The application no longer does it that way. The window's repaint, and the left-button down and up handlers, now call PrepareFrame on the state. It keeps a PreparedFrame with a turned copy and digests, so it only remakes the copy when the working model or the turn has changed, or when the copy itself has changed since it was made, and it probably also computes the extents that layoutViewport used to compute. A hand-written copy in the test would skip all of that. It would also leave the digests stale, so the next real preparation could make different choices than the test expects.

So I include the prepare-frame header and make Frame() a single call to PrepareFrame(state), keeping the comment accurate. Move() still runs a frame after the mouse move. Tests should check that hover results match what a drawn frame finds, and that a second frame with nothing changed does not remake the copy.